Calculations read whichever declaration happens to be open in the program. Batch printing and import reporting therefore overwrite the open declaration's profile to work on another one, and then have to restore it afterwards. A calculation should be able to work on a given declaration's profile without disturbing the one the user has open.

Right now ContextoCalculo::perfil() always returns programa.DeclaracaoAberta. Any code that needs to calculate or print a declaration other than the open one has to load it into DeclaracaoAberta. The printing job does exactly that: ImprimeDeclaracoes calls CarregaPerfil into DeclaracaoAberta for each key and relies on a PerfilPreservado guard to put the original back. That mutates global program state, and anything that reads DeclaracaoAberta during the job sees the wrong declaration.

I'll have the context hold a pointer to a profile and give it a second constructor that takes the profile explicitly. The existing constructor delegates with p.DeclaracaoAberta, so current callers keep their behaviour. I'm using a pointer rather than a copy because the printer reloads its own profile member in place and the context must follow it. The catch is that the caller must keep the profile alive for as long as the context exists, and the header comment needs to say so. Then the printer, RecalculaDeclaracao, form 07 recalculation and the import error dialog can pass their own profile. A test should check that printing several declarations leaves DeclaracaoAberta unchanged.